The About screen takes the whole application object only to read two folder paths, save the settings and go back to the projects list. That ties this small UI screen to the app shell, so it can't be built or tested without everything the shell pulls in. The screen should depend only on what it actually uses. Its behaviour stays the same: the header back button saves and returns, and the folder button and the notices still work.

Right now drawAboutScreen(App&) reaches into app.paths.dataDir and app.paths.appDir. On back it calls app.settings.save(app.paths.settingsFile) and assigns app.screen = Screen::projects directly. So the UI layer includes the shell's app header, which drags in jobs, the player and the project store. The settings screen has the same coupling, and the App class is becoming an implementer of a ui::AppActions interface with saveSettings and setScreen. So the natural move is to pass a const DataPaths& for the two paths and an AppActions& for the two side effects. I'm not handing over Settings& plus the settings file path: saving belongs to the app, and App::saveSettings keeps that in one place. Screen now lives in the ui namespace with capitalised values, so the back path uses Screen::Projects.

The static notices string stays read once per run, now from paths.appDir. The caller in App::frame still needs a look so it passes paths and *this. A test can drive the screen with a fake AppActions. Pressing the header back button should call saveSettings once and then setScreen(Projects), and nothing else from the screen should touch the settings.